The Wi-Fi item info tests leave three gaps. The full-window picture viewer can be open while the barcode wedge sends a scan, and no test makes sure the page underneath ignores that scan. The photo test never checks that the data address the view reads on each redraw is built only once, rather than re-encoded on every read. The full-road test waits a fixed 400 ms for the push transition, which is fragile on slow machines and wasted time on fast ones. The tests should cover both behaviours and wait only as long as the navigation actually takes.

In the whole-road test, after the menu tile is clicked and the page's objectName turns to WifiItemInfoScreen, a QTest::qWait(400) covers the push transition. That is a guess at how long the animation lasts. If the machine is slow, the keys that follow can land while the stack is still animating. If it is fast, the test just idles. The quick-add road test does the same thing. The navigator item, found by the objectName "navigator", exposes a busy property. Polling it with QTRY_VERIFY until it is false waits exactly for the transition and no longer, so I will make that change in both tests.

Next, the picked-photo check. The test already verifies that photoSource starts with a data:image/jpeg;base64 prefix. QML re-reads that property on every redraw, and a large JPEG re-encoded to base64 on each read would be costly. I want to pin down that the string is produced once, when the photo arrives. Reading the property twice through page->property and checking isSharedWith on the two QStrings does that without instrumenting the state class. If the getter builds a fresh string each time, the two values will not share data and the check fails. It depends on the getter returning a stored QString by value, which is what a once-encoded cache would do.

The new scenario is a scan while the full-image viewer is open. The viewer covers the whole window, so a wedge scan that reaches the page beneath would start a lookup the user cannot see. To exercise real key routing, this test needs the real root view in a signed-in Wi-Fi state. CloseDuringAwaitTest already seeds the app mode, server URL, user U01 and warehouse 01 inline before calling run.start(). I will lift that seeding into RunningApp::startSignedIn(baseUrl) so both tests share it, and give the warehouse a name while I am there. The new test then pushes WifiItemInfoScreen and finds the child named fullImageView. It opens the viewer, waits for opened, types one barcode plus Return, closes the viewer and waits for it to stop being visible. Then it types a second barcode.

The assertion needs care. Checking only that no request arrives while the viewer is open would race: the first lookup could simply come late. So I wait until exactly one getProductsByBarcode request has been seen, and then check that its barcode field is the second code. If the first scan had leaked through, it would either make the count two or be the one request, and either way the test catches it. Replies for the product and stock lookups are queued up front so the lookup that is allowed can complete normally.

One edge case is the wedge helper using toLatin1 on each character. That is fine for digits. Another is that open and close are invoked through the meta-object system, so the viewer has to keep those as invokable QML methods.

Separately, several state-level helpers only print a qWarning when their load wait times out. That lets a test carry on against a page that is still busy and fail later somewhere confusing. I will turn those into QTest::qFail, so the timeout itself is reported at the point where it happens.